Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have drifted in default timeout, polling interval and event handling. One shared helper should serve every test, so waiting behaves the same everywhere and is maintained once.

In this file, waitFor polls the condition every 10 ms for ms/10 iterations, with a default of 5000 ms. It then checks the condition one last time, so a condition that becomes true right at the deadline still counts. It sleeps without pumping any event loop. The Qt-based test files have their own copies built on QElapsedTimer and QCoreApplication::processEvents. Their defaults (15000, 5000 or 8000 ms) and sleep steps (10, 1 or 2 ms) differ for no stated reason. I want all of them to use one helper from a shared test-support header, with a using-declaration in each file so call sites stay unchanged. Keeping the shim is less churn than qualifying every call.

The call signatures must line up: predicate first, timeout in milliseconds second. I still need to check the shared helper's default timeout and polling step against what each file relied on. Call sites that omit the timeout could become stricter or looser. This file does not otherwise appear to use Qt. If the shared helper processes Qt events, the test target probably has to link Qt Core and may need a QCoreApplication, so I need to check that. I also want the shared helper to keep the last check at the deadline, as this file's version does. A small test of the helper should pin down three things: it returns true at once for a predicate that is already true, it returns false after the timeout for one that never becomes true, and it sees a condition that becomes true near the deadline.